The scan in the benchmark Engine does more per row than SQLite's side does. It calls ID() and Name() for each record, which probably look up fields and build a string. That skews the comparison against our engine. The scan should read its two columns the way SQLite's side does: fields found once, values read in place.

Engine::Scan walks the table with GetRecord(grmNext) and adds p_->ID() plus p_->Name().size() for each row. Name() probably returns a std::string, so every row likely pays for an allocation and a copy, and the field lookup is probably repeated each time. SQLite's side reads columns by number and gets a length from sqlite3_column_bytes, so the benchmark is timing extra work on our side only. I want to resolve the ID and name fields once before the loop. The record buffer pointer, the ID's MemoryOffset and the name's TKSTFieldDef go into locals. The ID is then decoded with platform::DecodeInt32 straight from the buffer.

For the name length, strnlen over the in-memory field bounded by MemoryFieldSize measures it in place without copying. That depends on StoredToMemory zero-filling the bytes past a field's stored size. The new run-based copy still does that, because it memsets the memory buffer to zero first. strnlen needs <cstring>. I want a tiny check that the sum stays equal to the old ID+Name().size() result. A name that fills MemoryFieldSize exactly is the edge case.